The dead-share tests for Windows and Linux each carry their own copy of the same two scenarios. One is a server that dies and must keep showing "timeout" with its last values without holding the window again. The other is a server that comes back and must reappear within one reset period. The copies have already drifted: each checks things the other does not. I want both platforms to run one definition of these scenarios, with only the way a server dies and recovers differing per platform, so that a fix or a new check applies everywhere at once.

Today the Win32 fixture `DeadSharesTest` and the Linux fixture `DeadShareTest` each hold their own `UntilBack` loop, an `AdvanceTo` helper, and accessors for the share's record, its total cell and its timed-out state. Their test bodies are line-for-line the same story. The share dies, one survey passes and the wait equals `kLimit`, the record shows "T O", and the cell reads "timeout". Then, over four resets, the record keeps its old `TotalGB`, `FreeMB` and `VolumeName`, and the sums in `Label182` differ from before. They have already drifted apart. Only Win32 asserts that the silent share keeps its row. Only Linux compares `SerialNumber`.

What really differs between platforms is small. It is how to make the server go silent (`Die(kShare)` versus `system->Hang("/srv/share")`), how to let it answer again (setting the disk and calling `calls->release()` versus `system->Release("/srv/share")`), and where the waited time comes from. Everything else reads the clock loop and the program's model and form, which both platforms share. So I'll put the scenarios in a support header next to `server_outages.h`. They will take two things. One is a handle that watches a share through a loop, a program and a drive letter. The other is a small struct of three callbacks: die, answer again, and time waited. Each fixture builds those two members, and each test body becomes a single call.

I'd rather use callbacks than a templated base fixture or a virtual interface. The fixtures already inherit from different things (Win32 mixes in `ScriptedCalls` and more), and a struct of lambdas capturing `this` fits either without touching the hierarchy. I'll also swap the individual `using outages::...` declarations for `using namespace outages`, since the new helpers will probably live in that namespace too. `outages::kPhases` stays qualified in the instantiation either way.

Member initialization order needs care. The Linux `watched` member comes after `machine`, so `*machine.program` exists when it is built. On Win32, `watched{loop, *program, kShare}` dereferences `program` during member initialization. I still need to confirm that `program` is set up in a base class, or earlier in member order, and not in the constructor body. Otherwise this would dereference null. Win32 keeps its own `TotalCell`, `TimedOut` and `Record` helpers, because the discovery test, which stays platform-specific, probably still uses them. `AdvanceTo` and `UntilBack` go away in both files.

For the shared scenarios, the dead-server case should keep both platforms' checks: the row stays, and the serial number stays unchanged as well as size, free space and name. That way neither platform loses an assertion, though I should check that the Win32 fake actually carries a stable serial. The come-back case should keep the Win32 timing, which is death at `dies`, then `kSurvey + 5100` before asserting the timeout. After that comes release at `answers`, polling every 100 ms for up to `3 * kReset`, and a requirement that recovery take at most `kReset + kSurvey + 100`, with `TotalGB` back at 100 and the waited time still `kLimit`. The Linux come-back test needs the same one-line rewrite.

The tests themselves pin down the behaviour. After the change, every existing test name on both platforms should still pass, including each `kPhases` instance of `ShareBackTest`. If adopting the union of checks makes one platform fail, that is a real divergence to look into, not something to paper over by dropping the check.